When the client reads directly from an unbuffered socket, one read notification keeps reading until the kernel has nothing left. A fast or busy peer can keep the client inside that loop, growing its buffer and starving the event loop. Each notification should take only a bounded amount and leave the rest for later, the same way the buffered path already does.

In onReadyRead, when directReads is set, the loop reserves DirectReadChunk bytes in reader, reads into them, and commits what arrived. It stops only when a read fails or returns less than a full chunk. A sender that keeps the kernel buffer full means every read returns a full chunk, so the loop has no upper bound. Nothing stops reader from growing, and other work in the event loop waits. The buffered case is already limited by SocketReadBuffer, and its comment says that is how much Qt holds before TCP pushes back.

I will use the same constant as the limit for the direct loop. I will count the bytes committed and stop once the count reaches SocketReadBuffer. At least one read still happens every time, so end of stream and read failures are still detected. I am relying on the socket to raise readyRead again for data left in the kernel. That probably holds for an unbuffered QAbstractSocket after a read, but I still need to confirm it. If it does not hold, I need to re-arm the read myself.

The comment on the constant should now describe it as a per-notification limit, since it covers both paths. A test should feed more than SocketReadBuffer bytes in one burst and check two things: a single notification stops near the limit, and all frames still arrive.